When Config.dat is held by another program, or the Config folder refuses a write (read-only folder, full disk), the user gets only the generic settings message, or no message at all. The program should say which store is busy or unsaved, tell each write failure only once, and keep running on the in-memory settings.

Today LoadSettings shows Lan->Texts[71] whenever Param->Open() fails. That is the same text it shows, with StoreNote appended, when it falls back from Config.dat to Config.xml. So a database locked by another program looks like any other open failure. A write refused later, after a successful open, reaches the user not at all. I want Open to report which store it found busy, and the window to show a distinct busy text naming that file. I also want MParam to have an OnWriteRefused callback, called once with the store's path. The string table has no slot for either message, so I need own texts in MLan, read through OwnText in the language of the slots.

The callback is stored on MParam, and MParam outlives the form. I therefore capture the window through a QPointer and check it before I call ShowStatus, so a late write does not reach a destroyed window. Tests should pin down a few things. An exclusive sqlite hold, with a short busy wait, should give the busy text naming "Config/Config.dat", and no second store should be created. A read-only Config folder should give "设置无法保存: Config/Config.xml" on the first refused write and nothing on later ones, and the form should stay open.